When the volume file sits in a directory where no new file can be made, the program writes it in place. A run that then fails leaves the file empty, and the warning says exactly that. A failed run should leave the existing file as it was. Its new contents should be written in full somewhere else first and only then copied over it. The warning should say afterwards that the file was written over in place rather than replaced whole, and no stray files should be left beside it.

Today, when a new file cannot be made beside the volume file, the code falls back to truncating it and writing directly. The warning comes first: "cannot make a new file beside … it is written in place, and a run that fails leaves it empty". Any failure after the truncation destroys the user's previous volumes. That is the cost of writing straight into the target.

The temporary directory is still writable, so I will write the complete lines there. Only once they are all written do I copy them over the target in place. This keeps the file's identity and permissions, which renaming cannot do in a closed directory. A failure before the copy then leaves the file untouched. The warning moves to after the copy and changes its wording. It now reports that the file "was written over in place, not replaced whole", with the reason in parentheses. The copy itself is the one fragile moment, so interruptions are held from the point the volume file changes. The run functions in the two other files let them through once the run has succeeded. The aim is that an interruption cannot report a failed run after the file has already changed.

The test needs a failing run first. Adding a "B12 01/03/2001" request to the dates file probably makes the run fail before the volume file is touched. The test checks that the file still reads PREVIOUS afterwards and that this failed run prints nothing on the error stream. It then makes a successful run and checks status 0, the VOLUME contents and the new warning text. The directory must hold exactly one entry, so nothing is left behind. The test skips if the user can still create files in the closed directory.